When a split set's total size exactly fills its data parts, the last data part is empty. If that empty part goes missing, or ends up holding bytes, verifying with the set's recovery (par2) files cannot fix it. The verify just reports the fault, even though the sfv already records the part's empty checksum and nothing needs rebuilding. The verify should count such a part among the files it can restore. It should name the part in the "can rebuild" message and, when repairing, put back an empty part while keeping the damaged one aside, as it does for other parts.

Today RepairFromRecovery loads the recovery data, runs Check, and if CanRebuild is false it adds the "too few slices" text when it applies and returns the fault unchanged. The list of files it offers to rebuild comes only from recovery.Lost(). An empty data part is no slice of the recovery data, so the recovery side never sees it as lost. A set whose only problem is that part ends up unrepairable. A set with other lost files gets them rebuilt but never mentions the empty part.

I can find these parts without the recovery data. I walk Checksums.Names() and take each name whose PartNumberOf against Stem is above zero and is not a header file. Its sfv checksum must match the CRC of zero bytes. It must also be absent, or present as a regular file with a size above zero. A directory in its place is not taken, and an empty file already there is fine as it is. A separate path is needed because recovery cannot account for these parts, so I handle them beside it. The gate on CanRebuild relaxes only when recovery has no lost files, no lost slices, and at least one such empty part. Real shortfalls still fail exactly as before. The empty parts join recovery.Lost() in a single list, so the msgRecoveryCanRebuild count and names cover both. Without repair I still return rcRepairable.

When repairing, I write each empty part first. If a file is there, I keep it through KeepDamagedCopy, then create a zero-length file. I tell the job which of msgRebuiltFromRecovery or msgRebuiltFromRecoveryKept applies, depending on whether a copy was kept. I then mark Repaired. If recovery.Lost() is empty, I return rcRepairable there and skip the slice rebuild altogether. Otherwise the existing rebuild continues for the real lost files. The join side probably needs the same idea: an empty rebuilt copy when the part is asked for. Separately, the recovery check's treatment of bytes past a file's described length is worth a look.

Tests should build sets whose total fills the parts exactly and carry recovery files. The cases are: the empty last part deleted; the empty part given bytes, where the damaged copy must be kept and the part made empty again; and the empty part lost together with a real data part, where both must be named and restored. A plain verify without repair should report the set as repairable without touching any file.